Searching a folder with FindText is slow on large folders because it walks the messages line by line. It should be fast on folders with hundreds of messages and on lines several megabytes long, and return exactly what it returns now. That means CP932 character boundaries are respected, case-insensitive search keeps working, end lines never match, bytes after the last end line belong to no message, and search text containing line ends still finds its message.

Today FindText probably reads message after message through the line reader and tests each line. That cost is per line and per message. I want to scan the folder file directly instead: read a large buffer from the start offset of message `i`, search only the whole lines in it, and carry the trailing partial line over to the next read. If no newline fits and the buffer is full, I double the buffer, so a 3 MB line is still searched whole. For case-insensitive search I lower the buffer in place. That needs a line-aware lowering function, because a buffer starts on a line boundary, not at the start of a string, and a lead byte directly before a newline must not swallow the newline. A raw `find` hit may start on a trail byte, so for each hit I take its line, skip it if it is an end line (".", optionally with "\r"), and recheck with FindCp932. I then map the file position to a message by binary search over the index offsets. For the last message I must confirm that the position lies before its end line, so trailing junk maps to -1. Text that is empty or contains "\r" or "\n" cannot be found inside one line, so I keep the old line-by-line search for it, moved into its own method.

The tests should pin down several cases. A trail byte must not match "a". "." and "junk" after the last end line must not match. A search containing a newline must still find message 0. In a 400-message folder, hits must be found past the first buffer, and one must sit at the end of a 3 MB line. Case folding and a start index past the last hit must also be covered.